The local dev server does not answer the community API calls the client makes, so any community features fail or cannot be tested offline. The dev server should serve those community requests like it already does for bank, bill, gift, share and other features.

The DevServer constructor builds its ApiRouter by calling one registration function per feature area: addAdEndpoints, addAnswerEndpoints, addShareEndpoints, then the WeChat and Weibo endpoints and the image service. Nothing registers community routes, so requests for them probably reach the router's not-found handling. The existing pattern is plain: each feature lives in its own devserver header with an add…Endpoints(router) function. I follow that pattern with a new CommunityEndpoints unit, include its header, and register it next to the share endpoints. I don't put the handlers inline in the constructor or mix them into the share endpoints, since every other feature is kept separate.

Registration order may matter if the router matches by prefix or the first route wins. I still need to check that no community path overlaps a share or WeChat path. The new source file also has to be added to the build. A test should send a community request to a running DevServer and check that it gets a real response rather than a not-found, and that share and WeChat routes still behave as before.